On Windows, when the data folder sits at a long path (one nearing the MAX_PATH limit), the stored-password code's existence checks can fail or misreport. The password is then not read, or the seed file is not copied. The stored password must be found and seeded at any path length.

In readStoredPassword and seedPasswordFile, std::filesystem::exists is called on the raw path from passwordFilePath(). On Windows, a path of 248 characters or more goes to the system unprefixed, so the check can fail. When readStoredPassword's check errors, the file is treated as missing. In seedPasswordFile an error in the first check makes it return early, so the seed is never copied. The second check, made under the FileUpdateLock, could misjudge whether another copy already wrote the file. I want to pass every exists call through osPath, the same way the rest of the records code is moving to it. osPath adds the extended-length prefix only when it is needed and after making the path plain. Short paths stay as given.

I keep the error_code overloads so nothing throws. readWholeFile, readIniString, replaceFile and FileUpdateLock probably already take care of long paths inside the OsFile layer, but that still needs a check. A test should put the data folder past the 248-character limit. It should then confirm that seeding copies the file once and that a stored password is read back.